When a direct sum folds run constants together, adding a numpy int64 to the int 0, or an int64 zero to a numpy int64, goes through a full kernel addition each time. That is a costly call in a hot path. The number kernel is known to hand back the existing int64 operand in exactly those cases, so the result should be the same object without paying for the call.

Today both add_tail and the merge in close_direct call g.subs->num_add on a run's constant and the addend's. add_tail does this for every tail added. The merge runs when a level closes into its parent, except where it already skips the add: the comment on the new helper points to close_direct, which skips for a zero constant against a kept-zero parent, and for an int64 parent with an int64 zero constant. The number kernel returns the int64 operand itself when the other side is the int 0, or when an int64 is added to an int64 zero. That means the call does nothing useful in those cases and can be short-circuited by returning a new reference to the surviving object. I'll put this in one static helper, constant_sum, and use it at both call sites rather than adding more guards inline. It checks only the exact type g_np.int64, compares a to kvx::int_object(0) by identity, and uses int64_is_zero for the zero test. Everything else still falls through to num_add.

Identity matters here. The caller must get the same object the kernel would return, not a fresh equal scalar, so tests should check `is` identity for both orders (0 + int64, int64 + int64 zero). They should also check that float64, a nonzero int64 pair and Python ints still go through num_add unchanged. Refcounts need care too, because newref hands out an owned reference that Ref::steal takes over.